The constant holding the "error in the string specification, continue?" question has a name that does not say what the question is about. Other question constants read as the situation they report: an undefined command, too many CASE or SEND arguments. This one does not. It should be renamed so the name tells a reader what went wrong. The question text shown to users must not change.

MacroInterpreter exposes its exact question texts as static QString constants in the header. One of them, kStringSpec, holds "文字列の指定にエラーがあります。続行しますか？". It is asked in three places. doCase asks it when QuotedStrings finds no strings. doSend asks it in the same case. messageItems asks it for an item it doesn't recognise, such as BOGUS in a MESSAGE line. The name reads like a format description rather than an error. It also sits awkwardly next to kAssignmentString, which covers a different error. I'll rename it kBadString. I'm not merging it into kAssignmentString or splitting it per caller, because the text is the same wherever it is asked.

This is purely a rename. The header declaration, the definition, the three ask() calls and the tests all move together. The Japanese text stays byte-for-byte the same, because the tests compare question strings exactly. The tests that must keep passing are MessageWithAnUnknownItem and the table in ErrorQuestionsAndTheirAnswers, with the SEND x and CASE x rows. Any other users of the old name in the project still need a search.